The PPU code repeats the same register bit masks and scroll-address masks in several video source files. The control, mask and status bits, the coarse-X, nametable and horizontal/vertical scroll masks, and the tile layout sizes are each written out separately per file, sometimes under different names and types. A fix to one copy can silently miss the others, and a reader cannot tell that two names mean the same bits. I want each of these values defined once and shared by every file that uses it, with rendering and register behaviour left exactly as they are.

Right now the background renderer has its own private copies of several values. It defines MaskLeftBackground, MaskBackground, CtrlBackgroundTable, TileBytes, HighPlane and LeftColumns. It also keeps a uint16_t ScrollMask of 0x7FFF, HorizontalBits of 0x041F, CoarseXMask of 0x001F and NametableSelect of 0x0C00. The register code, the frame loop and the sprite renderer each carry their own versions. For example, TempNametableBits and NametableSelect are both 0x0C00, and TempCoarseX and CoarseXMask are both 0x001F. ScrollMask appears as uint32_t in one file and as uint16_t here. Nothing ties these copies together, which is the whole problem.

I'll move the PPU register and scroll-address masks into the shared PPU header as ScrollNametables, ScrollCoarseX, ScrollHorizontalBits, ScrollVerticalBits and ScrollMask, alongside the Ctrl/Mask/Status bits. TileBytes and HighPlane belong with the pattern code, since they describe tile layout. In this file, table_of switches to ScrollNametables, and render_background_line builds v from ScrollHorizontalBits and ScrollMask and reads the first column through ScrollCoarseX. The remaining removed names are probably picked up from the shared headers, which I still need to confirm this file includes. I'm deliberately leaving the vertical-stepping constants local: HorizontalNametable, VerticalNametable, FineYStep and the coarse-Y values. They are only used here, and moving them would widen the change without reducing any duplication.

The main thing to check is integer promotion. The expression ~ScrollHorizontalBits & ScrollMask is computed in int or unsigned int, depending on the width the shared constants have, and the result is cast back to uint16_t, so the value of v should not change. I should confirm that the shared constants hold exactly the old values. A test should render a frame with nonzero fine and coarse X scroll across a nametable edge and compare it against the current output. It should also check that writes to $2000 and $2005 leave temp_addr as they do now.